Table column widths in the alarm link tab, and in many other tables across the app, are hard-coded pixel values passed straight to the view. They cannot be adjusted in one place. We want every table to size its columns through one shared rule, so widths can be narrowed or tuned the same way everywhere.

Right now AlarmConfigLinkTab sets column 0 to 30 pixels and column 1 to columns.secondWidth by calling setColumnWidth directly on the QTableWidget, then stretches the last section. The same direct calls appear in the broadcast, patrol, cloud, face library, keyboard, group and alarm record forms. Any change to how widths behave would mean editing every call site and every width constant. Rescaling the constants one by one would be error-prone and would not hold for new tables. So I'm routing all of them through one free helper in a common header that takes the view, the column and the requested width. The policy then lives in one place, and callers keep their current numbers.

The helper has to work for QTableWidget and for QTableView subclasses such as TableViewEx and DecodeManagerViewEx. It must also keep tiny checkbox columns like 20, 25 or 30 usable. Callers that skip negative widths, as SetUpColumns does, should keep doing that themselves. Stretch-last-section and per-column Stretch modes stay set after the width calls, as they are now. A test should check that in the default case the widths match the numbers passed in, and that any narrowing rule still leaves the narrow first column wide enough for its check mark.